When a form XObject's content does `/Name Do`, the lookup falls back to the resources of the streams that drew it whenever the form's own forms do not list that name. But a form's own resources may give the name to something else: an image, or the form itself, which is never listed among its own nested forms. The name then resolves to an unrelated outer form, so the wrong content gets drawn, or recursion is flagged where none exists. Redaction then misjudges what is reachable or fails outright. A name bound in the nearest resources should resolve there and nowhere else.

Today `find_form` walks the scope chain. At each level it looks the name up in that scope's `forms` map. If the name is there, it returns the form. If the scope is `cut`, it flags the name unknown. Otherwise it moves on to the parent. The trouble is that the forms map holds only drawable forms. A name the form's resources bind to an image, or to a form deliberately left out (a form is never listed inside itself), looks exactly like a name the resources do not mention. The search then leaks to an outer scope, where the same name may mean another form entirely, often the very form that is running. In the case I care about, form 7 draws `/Fm Do` while its own resources map `Fm` to object 9, an image. The page maps `Fm` to form 7, so the lookup lands on form 7, `form_is_running` calls it recursive, and the rewriter cannot treat the text after it as reachable.

The walk already has what it needs. `xobject_entries` parses every /XObject entry of a resources text, forms or not. If it hands out a shared table, each record can keep it as `nested_names`. At any scope with a form, a name in `nested_names` that is missing from the forms map then means "bound here, but not to a drawable form", and the search must stop.

The stopping point has two meanings. The entry may be a form that is already running, found by object number through the ancestors. That is true recursion and should still be reported as `recursive`. Or it may be nothing to draw, and then the Do is silently ignored. So I am replacing the bool out-parameter with a small `QvFormLookup` that carries `form`, `running` and `unknown`. I am also generalising `form_is_running` into `running_form(form, object_number)`, which returns the ancestor's record, so it works with either a pointer or just a number. A form found in a forms map is checked the same way, by pointer or by object number. The alternative was to add image names to the forms map as placeholder records, but that would break the promise that built records have content, and every other reader of the map would have to learn about them.

In `draw_form`, recursion now comes first. The skip is reported with the running form's record and its matrix times the CTM, before the empty-content and depth checks. That ordering is needed because a running form reached by number has no fresh record to test. It also means a recursive form past the depth limit is reported as recursive, not as `too_deep`. The `unknown` path is unchanged: it is reached only when a cut scope comes before any binding.

Tests should pin down that a form whose own resources name an image under the same name as an outer form does not resolve to the outer form, so the rewrite redacts its text instead of throwing. The form-map tests should check that a form without resources shares its parent's `nested_names`, including its own name. The existing self-drawing case should still throw.